Searching inside a long PDF is slow to show anything: the hits of the page I am reading only appear once the whole document has been searched. It should start on the page I'm on and show hits there at once, then find the rest in the background without freezing the window. Zooming is also awkward. It keeps the top of the page fixed, so whatever I was looking at, including the current search hit, slides off screen. Zooming should keep the middle of the window in place, or the current hit when it is visible.

Today the view keeps one search model per term in `searches_`. It gathers hits with `collectHits` into `hits_` and only then can move to one, which callers do through `goToFirstHitFrom`. However those models work, the view probably has nothing for the page on screen until the document as a whole has been collected. On a long document that leaves the page being read blank of highlights. Zooming has a separate problem. `setZoomFactor` remembers the current page and the offset from its top, then puts that spot back at the top of the window. `setFitToWidth` just calls `goToPage`. Neither keeps what the reader was actually looking at.

For search, I want to do the work myself, page by page, through the document's text search. I'll keep the terms in `terms_` and an `order_` of pages: the requested page first, then outward from it. `next_` marks how far the search has got. `setHighlights(terms, fromPage)` searches the starting page straight away. A zero-interval `QTimer` then calls `searchPages` with a budget of about 15 ms per turn of the event loop, always doing at least one page, so the window stays responsive. I prefer this to a worker thread because the document object is shared with rendering, and slices on the GUI thread are simpler to reason about. `isSearching()` tells the UI whether pages remain, and `hitCount()` becomes "found so far". Matching ignores case, and each term is searched on its own.

Hits arrive out of reading order because the search goes outward. Each batch must be merged so `hits_` stays sorted by page, then top (with a small tolerance), then left. If a hit lands before the current one, `hit_` has to shift so it still points at the same place. Once a hit is found on or after the start page, the view moves to the first such hit. If none turns up there by the end, it wraps to the first hit overall. `nextHit`/`previousHit` with no current hit should start from the page on screen, which replaces `goToFirstHitFrom`. Its caller in the document view has to pass the page to `setHighlights` instead. A document status change must also stop the timer and reset everything, which calling `setHighlights({})` does in one place.

For zoom, I'll take an anchor: a page, a point on it in PDF points, and where that point sits in the viewport. Normally it is the middle of the viewport. When the current hit is on screen, it is that hit. After `updateGeometry` I put the anchor back, using `pageOrigin`. Pages are centred horizontally, so the origin has to include the x offset computed from the content width. With no pages, `anchorAt` returns page -1 and `restore` does nothing.

Edge cases: an empty term list must leave the search finished with the timer stopped. A document reload during a search must not let the timer touch stale pages. A `fromPage` out of range should still produce a sensible `order_`. Clamping to the zoom limits must not break the anchor.

Tests should check that hits on the requested page exist right after `setHighlights`, before the event loop runs. Then, once `isSearching()` is false, the full count should match and the hits should be in reading order. Stepping the hits should wrap. A zoom-in should leave the point under the middle of the window in place, and with a current hit on screen, the hit should stay where it was.